The test checking that the profile turns document locks off while keeping everything else is hard to read and trusts its own hand-written XML walk. It should check the written registry file directly: UseLocking appears exactly once, as a fused false value under the Common/Misc path. FirstRun should be present afterwards exactly when it was present before. The file must still be well-formed XML.

Right now the test walks the file with QXmlStreamReader. On each item element it assumes the next start element is the prop and, for UseLocking, that the one after that is the value. It builds a list of path/prop pairs and a list of locking entries. That depends on the item always being laid out that way. A UseLocking written in some other shape, or a stray copy outside an item, could slip past it. The FirstRun check is also one-sided: it only asks that FirstRun survives when it was there before. It never catches FirstRun appearing when it was not there.

I am going to drop the structural walk. I keep one pass of readNext to the end so hasError still proves the file parses, and print the whole file on failure. Then I assert on the raw bytes. The count of "UseLocking" must be exactly 1, which catches duplicates anywhere in the file. The exact serialized item/prop/value text must be there, which also pins oor:op="fuse" and the false value. after.contains("FirstRun") must equal before.contains("FirstRun"), which covers both directions. The cost is that the test now depends on the writer emitting that fragment with no whitespace between elements. I accept that, because the output format is exactly what this test should pin down.